Paks from version 12 on store the names in their directory indexes as UTF-8. A positive length counts bytes, and a terminator is present only sometimes, since file names have none. Today names are read only in the older 8-bit or 16-bit form. Non-ASCII names therefore come out wrong, and a missing terminator can cut off the last character. The reader should decode these names correctly, including those from flat directory indexes that store no lengths, and keep names beyond ASCII as 16-bit text so they survive.

At present the only way to read a pak string is ReadPakString. It treats a positive length as 8-bit characters, reads a negative length as 16-bit pairs, and always skips a 2-byte terminator in the wide case. That does not fit v12 directory names. There the bytes are UTF-8, and file names carry no trailing zero. I am adding ReadPakUtf8String. A length of zero yields an empty string. A negative length rewinds four bytes and hands off to ReadPakString with zeroIsWide false, so 16-bit names keep their form. A positive length is checked with Need, read as raw bytes, and loses a trailing '\0' only if one is actually there.

The conversion itself lives in PakStringFromUtf8, kept separate so that a flat directory index, which gives bytes with no length in front, can call it too. All-ASCII bytes stay narrow. Otherwise I try Utf8ToUtf16. On success the string becomes wide, and the narrow copy is the low byte of each unit, kept for code that only looks at narrow. If the bytes are not valid UTF-8, I keep them as narrow Latin-1 rather than failing, because a damaged or legacy name should still list.

Directory and file names are joined into full paths, so I also need Joined. It concatenates the narrow parts and, if either side is wide, builds the wide part by widening the narrow side through WidenLatin1. Tests should cover several cases: an ASCII name with and without a terminator, a non-ASCII name coming out wide, invalid UTF-8 falling back to narrow, zero and negative lengths, and joining a narrow directory name to a wide file name.